The login page still paints several colours from hex values written inline. These are the field label text, the password visibility eye icon, the submit button's disabled and focus states, and the version label. Other pages have the same problem. The values have drifted: the submit button's disabled and focus shades differ from the manual-entry button's on the server search page, and the grey tones vary from page to page. Every page should take these colours from the shared application theme, so the palette looks consistent and can be changed in one place without touching each widget.

Right now the login page mixes theme colours with hard-coded ones. fieldLabel sets a fixed #37474f text colour. eyeIcon draws its pen and fills its pupil with a fixed RGB grey. The submit button's stylesheet takes its base colour from AppThemeData::primaryColor() but hard-codes #80b6bb for the disabled state and #004c53 for the focus border. The version label uses a literal #78909c. The base colour already follows the theme while the states around it do not, so a change to the primary colour leaves mismatched disabled and focus shades. The same pattern is repeated on the search server page, the demo intro page, the patient tile delegate and the media calendar.

Tweaking the literals so they match would be the smallest fix, but it keeps the duplication. Instead I want AppThemeData to own named roles: secondaryTextColor, hintTextColor, iconColor, primaryDisabledColor and primaryFocusColor, plus textColor, borderColor, hoverColor, progressTrackColor and the error surface, border and error colours for the other pages. Each role is set once and every page reads it. The stylesheets already use QString::arg for the primary colour, so I extend them with %2 and %3 and pass the extra colours through the multi-argument arg overload, using name() to get the hex string. QPainter calls take the QColor directly. The semantic value of each role needs a decision; for example, login's version label and the demo page's waiting text used slightly different greys before, and both will now use hintTextColor.

Pages that use the theme must include its header. The media calendar needs a new include, and login probably already has it because it calls primaryColor. Tests should check that the generated stylesheet strings contain the theme colours' names, and that no inline hex for these states remains.